Today the SAVECTRL and SETNAME opcodes are decoded only for their operand count and then do nothing. Scripts that allow the window menu at a menu-lock level, or that ask the player for a name, silently skip those steps. Both commands should actually run.

In BuildTable, SaveCtrl is registered as fixed with one operand and SetName as fixed with three, but neither gets a handler. The table steps over their operands, so the script goes on as if the command never existed. Mask on the next line shows the pattern: fixed takes an optional third argument naming the handler. I'll declare SaveControl and SetName in the system-commands header next to Dictionary and Special, fill in their bodies, and pass them into those two fixed calls. The operand counts stay at 1 and 3. I'm keeping both as fixed entries rather than turning them into measured ones, because their length doesn't change.

SetName opens a name entry and has to yield until the player finishes. I still need to check how a handler's int return tells the stepper to stop for the frame, probably the same way Special ends stepping. SaveControl should record the menu-lock level from its single operand. Tests should check that the table entries for SaveCtrl and SetName now have a handler and keep their operand counts. They should also check that SETNAME pauses stepping while SAVECTRL does not.